Every creature implementation (raptor, lion, wolf, T-rex and probably others) carries its own private copy of the same two helpers inside its anonymous namespace. One turns a creature's state enum into an animation state id. The other rolls a random chance against `util::rand15()`. The copies are identical apart from the enum type, so any fix or change has to be repeated in each file, and a new creature has to paste them in again. The conversion and the random roll should be defined once and shared by all creatures. Behaviour must stay exactly the same.

Right now the raptor's anonymous namespace defines `stateId(RaptorState)`, which casts the enum to `uint16_t` and wraps it in `core::AnimStateId`. It also defines `chance(int n)`, which returns `util::rand15() < n`. The lion, wolf and T-rex files have the same pair, changed only to take their own state enum. These helpers are called constantly. They are used in the death check, in `startDeath`, in the `setGoal` and roar lambdas, in the `bite` follow-up state, and in the random roar and stop decisions such as `chance(0x100)` and `chance(0x2000)`. Because of the duplication, the raptor file carries about ten lines that say nothing specific to raptors.

For the conversion I want one shared header, included by every creature file. It will hold a function template that accepts any creature state enum and produces a `core::AnimStateId` through the same `static_cast<uint16_t>`. I'm calling it `toAnimState` and not keeping `stateId`. A name in a shared header should say which direction it converts, and a rename also means the compiler flags any call site I miss. The random roll is not about animation at all, so it belongs next to `rand15` in the util helpers as `util::chance`, and the raptor already includes those helpers. Another option is a single overloaded `stateId` per enum in each header. That keeps the per-type boilerplate, so I'd rather have a template, ideally constrained to enums so it can't silently accept arbitrary integers.

The edge cases are about keeping things exactly equivalent. `chance` has to stay a strict `<` comparison against `rand15()`, or every probability threshold shifts by one. The conversion must not change the underlying value: enumerators such as `Death`, `Stand`, `Roar`, `Run` and `RunningAttack` must map to the same ids as before, because the code compares against `m_state.currentAnimState.get()` cast back to the enum. The `noRequired` value of zero is built directly and is not affected. The death roll `FirstDeathAnimation + util::rand15(std::size_t{2})` stays as it is. If any other file in the project already declares a free function named `chance`, it could collide with the new one. I need to check that `util::chance` is new and that no creature still has a local copy that would make calls ambiguous.

Every creature source that defines these helpers has to be updated in the same pass: the raptor, lion, wolf and T-rex files, plus any other creatures I find with a search for `stateId(` and `bool chance(`. Each one needs the new include, the local definitions deleted, and `chance` calls qualified as `util::chance`. Header inclusion order hardly matters here, but the new header must include whatever declares `core::AnimStateId`.

For tests, I'd pin down that `toAnimState` on a sample enum gives an id whose `get()` equals the enumerator's numeric value. For `util::chance`, I'd check that `chance(0)` is always false and that a threshold above the largest `rand15` value is always true, whatever that maximum is. Beyond that, the creature behaviour tests, if any exist, should pass unchanged, since this is a pure refactor.